When writing to standard output fails partway through a run, rowvane-cli loses the reason. It reports a vague "write error" and does not treat a reader that went away as a closed pipe. The message should name the actual error, and a closed pipe should end the way a filter's does.

Today std::cout goes through its default stream buffer. At exit, FinishStandardOutput clears errno, flushes, and reads errno if the stream is bad. If a write failed earlier in the run, the stream already has badbit set. That flush writes nothing, so errno stays 0. Lost then prints "write error" and never sees EPIPE, so EndAsClosedPipe is never reached. The error is only trustworthy when the failure happens during that last flush or the close.

I'll route std::cout through a buffer of my own that writes straight to the descriptor and keeps the errno of the first failed write. EINTR is retried. A zero-byte write is recorded as EIO. After a failure, buffered bytes are dropped and nothing more is written. finish drains the buffer, closes the descriptor only if no error was recorded (ignoring EBADF and EINTR), and reports the kept error. It also calls EndAsClosedPipe on EPIPE and returns at least ExitStatus::SomeFailed. The buffer is a local in main, so std::cout has to be detached from it before returning. The header probably needs the new class and should drop FinishStandardOutput, and any other callers of that function need a look.

Tests should cover a pipe closed mid-output ending as a closed pipe, a full device producing its own strerror text, and the exit status never dropping below SomeFailed.